Adding string values to a pack section sits on a hot path: every value costs an out-of-line call into the section, another into the pack, and a room check, even though the buffer almost never needs to grow. Appending text should be cheaper in the common case, with byte-for-byte identical pack output and the same growth behaviour.

Today `TPackSection::AddValue(std::string_view)` forwards to `TPack::AppendItem`. That copies the text, writes `kPacketSeparator`, writes a trailing '\0', and bumps `size_`. Before that it calls `EnsureRoom`, which returns early when `needed < capacity_ - size_` and otherwise reallocates with at least the item plus `kGrowthSlack`, or doubling. The strict less-than keeps one spare byte for the terminator written at `at[length]`. All of this lives in the .cpp file, so probably none of it can be inlined at call sites. I plan to move the append and the capacity test into the header as inline code. Only the rare reallocation stays out of line, as `Grow`, which no longer checks anything and always reallocates.

The inline check must keep the exact strict comparison. Otherwise the '\0' write could land one byte past capacity. Empty text still has to emit only the separator. The header needs `<cstring>` for `memcpy`, and `Grow` must be declared where the inline code can reach it, probably as a private member the section can use. Tests should pin down identical bytes for mixed int and string values. They should also cover appends that end exactly at the capacity boundary, crossings that force growth, and empty strings, and check that the length the section records still counts the separator.